A model tree's saved state can only hold mesh models. Grid models and columns models cannot be written to state, so a tree that mixes kinds cannot be saved or loaded. They should be storable as their own states and inside a tree. Trees already saved in the existing format must still load.

This records header declares the mesh model record today: its fixed size, kMeshModelFixedSize at 168, and put_mesh_model and take_mesh_model. The tree code calls them directly for every model, so trees can only carry MeshModel. I need matching writers and readers for GridModel and ColumnsModel. The tree will then tag each record with its StateKind when version is 2 or later, and treat version 1 records as untagged mesh models. Both new kinds share a placement block starting at offset 24: an id plus a ModelPlacement, running to the end of a padded name. I'll give that block its own put_placed and take_placed pair instead of copying it into each model's reader. The fixed part of a grid or columns record is three counts followed by the placement, 112 bytes in all. The tree reader can use that constant to bound counts against the remaining bytes, the way it uses the mesh constant now.

Padding errors will come up in several readers, so I'll expose one padding helper that builds the error for padding that is missing or not zero after a named field. The headers for the grid and columns models need to be included here. Tests should check that each new kind round-trips byte for byte and that a tree holding all three kinds round-trips. A version-1 tree should still decode. An unknown tag should be rejected with a message.